The karaoke kind is kept as a bare integer: 0 for \k, 1 for \K and \kf, 2 for \ko. The tag parser, the engine's entry state, each word and the tests all pass these magic numbers around. That makes the code hard to read, and a wrong value is easy to slip in unnoticed. Karaoke kinds should be named, type-checked values, with no change in rendering or parsing.

Today StartKaraoke takes an int type and stores it in engine.karaokeType. ApplyCommand calls it with 0 for K, 1 for KUpper and Kf, and 2 for Ko. The meaning of those numbers lives only in the caller, and words hold the same value as std::int32_t karaokeType. I'll add a scoped enum next to CWord with Instant = 0, Sweep = 1 and Outline = 2, and a short comment on how each is shown. I'm pinning the underlying type to std::int32_t and keeping the old values, so anything that compares or copies the field behaves as before. A scoped enum, rather than named int constants, makes the compiler reject a stray int.

Then StartKaraoke takes the enum, and the three call sites pass named values. The karaokeType fields on CWord and on the engine change type, defaulting to Instant. LayoutEntry's chained reset, which sets karaokeType, karaokeStart and karaokeEnd to 0 in one statement, no longer compiles, so I'll split it. Any other code that reads karaokeType as an int, such as the drawing of each kind, probably needs a look too. The tag-sequence test should expect the named kinds at each step, including \kt keeping the prior kind. The tidy test that makes types differ should set Sweep.